The size of a packed full-screen picture is defined in more than one place. The display header has its own screen-copy constant, and the resource-pack code keeps its own private 640 and 480. There should be one shared definition that every user reads from, so the sizes cannot drift apart.

Right now the display header defines SCREEN_COPY_SIZE as 640 * 480 right next to the palette helpers. Separately, the resource-pack file keeps its own SCREEN_WIDTH and SCREEN_HEIGHT in an anonymous namespace, and pack_check_screen compares the bytes left in the block against SCREEN_COPY_SIZE. The screen's size therefore lives in several places. I want one authority for it, and platform/globals.h is the natural home for screen-wide sizes. So the display header includes that and drops its local constant. The shared name is SCREEN_COPY_BYTES, which says plainly that it is a byte count, like PALETTE_BYTES. DISPLAY_PITCH stays where it is, because it describes the back buffer and not the packed picture.

Renaming means every user has to move over. The pack check and its error message, and the display tests that size their snapshot and restore vectors, all change. The pack file's private width and height go away, so anything still using them needs a look. The tests should still pin down two things: a snapshot of exactly SCREEN_COPY_BYTES restores the screen unchanged, and pack_check_screen rejects a picture with fewer bytes than that left in the block.